`quillmoor-book move` must refuse to run without `--to`, and it must say so as a usage error before the book is read. Today this works only because move parses its arguments a second time with its own copy of the option definitions. That copy can drift from the real parser. It also skips the normal argument checks, so the order of error messages can differ from other commands. I want the shared edit path to handle "this option must be given" the same way for every command. Move's message and exit code should stay the same.

Right now `runMove` builds a second `QCommandLineParser` called `given`. It declares `--to` on it again, sets `ParseAsLongOptions`, and parses `"move"` plus the arguments. If that parse succeeds and `--to` is missing, it prints "quillmoor-book move: --to is required" and returns `UsageError`. Only after that does it call `editBook`. There `parseCommandLine` runs again on the real parser, then `readBook` loads the file, then the change lambda builds its plan. The comment explains the reason: the missing option has to be reported before the book is read, as the other usage errors are.

This works, but it is fragile. The option is declared twice, and the parse settings are duplicated by hand. I assume they match whatever `parseCommandLine` does, but I still need to confirm that. The check also ignores positional arguments. So `move` with no `--to` and the wrong number of positionals reports the missing option, where every other command would report its normal usage error. And if `given.parse` fails, the check is skipped silently and the failure shows up later through `editBook`. Two parsers are making one decision.

`editBook` already sits at the right point. `parseCommandLine` has just succeeded there and nothing has been read yet. So I'll give `editBook` one more parameter, the name of an option that must be set, with an empty string meaning none. Right after the parse succeeds, I check `parser.isSet` on that name. If it is missing, I print the same message, built from the command name and the option name, and return `UsageError`. This check uses the real parser, so there is no second set of definitions. I considered a per-command hook or a check inside the lambda. A hook is more than one command needs, and the lambda runs only after `readBook`, which is too late.

Every caller of `editBook` has to pass the new argument. `runAdd`, `runRemove` and `runRename` pass `QString()`, and `runMove` passes `"to"`. I'll search the project for any other caller. In `runMove` the whole pre-parse block and its comment go away. One ordering change is deliberate: a wrong positional count or an unknown option is now reported by `parseCommandLine` before the missing `--to`. That matches the other commands.

Tests should check that `move` with the right positionals but no `--to` exits with `UsageError` and prints exactly "quillmoor-book move: --to is required". They should also check this happens even when the book path does not exist, which shows the check runs before the read and does not end in `Failure`. They should check that `move` with `--to` still moves a chapter. A run with bad positionals and no `--to` should get the ordinary parse error. Finally, `add`, `remove` and `rename` should behave as before without any required option.